The test sources carry small pieces of scaffolding of their own that add nothing. They include private copies of the pi constant, a one-off helper used by only two tests, and multi-line statement blocks inside death-test assertions. All of this makes the tests longer and less uniform than they need to be. I want them tidied to use the standard constant and shorter, plainer forms, with no change to what any test checks or to how it passes or fails.

In this file, an anonymous namespace defines its own `pi` constant, and only the quarter-turn frame test uses it, to rotate by pi/2. A sibling test file defines the same constant for its FFT and ring-drawing checks. The standard `M_PI` macro already gives the same value. So I drop the local constant and write `M_PI / 2` in the frame test. The 1e-12 tolerance on `vec3_dist` stays as it is. On some toolchains `M_PI` is only available with a feature macro, so I should probably confirm that the sibling file and this one both compile cleanly where the suite is built.

The memory death test ends with two `EXPECT_EXIT` calls. Each wraps a braced block that installs a fatal handler and then calls `fatal`. I can express each one as a single comma expression in parentheses. The handler that prints "handled: …" and exits with 7 moves to a named lambda, `exit_7`, declared before the assertion. That lambda has no captures, so it still converts to whatever function-pointer type `set_fatal_handler` takes. The parentheses matter: without them the macro would split its arguments at the comma. The trailing comment about a returning handler becomes a full sentence above the second assertion. What the test pins down stays the same: exit status 7 with "handled: boom" on stderr, and status 1 when the handler returns.

Elsewhere, the same cleanup removes a `leaf` helper in favour of direct `VNode_create` calls and moves the `reports` counter next to the one test that uses it. This file only needs the two edits above. The other tests here stay unchanged.